Decimal integers are parsed by separate hand-written helpers in several places: Proxmox guest identifiers and size fields, pagination query values, cron fields, job parameters, agent commands and config loading. They disagree at the edges, such as a sign right after a leading plus, empty text or overflow. Every place should accept and reject exactly the same inputs, so that behaviour is predictable across the product.

In this file, parseGuestIdentifier and parseOptionalInteger each strip one leading '+' and then hand the rest to std::from_chars. Because from_chars accepts its own minus sign, text such as "+-5" gets through. In parseGuestIdentifier the later n <= 0 check happens to reject it, but parseOptionalInteger returns -5. Other copies of this logic behave differently. The HTTP pagination helper insists on a digit after the plus, and the config loader runs its own overflow-checked loop. The cron helper refuses a doubled plus but probably still lets "+-" through. That is the real cause: "decimal with an optional sign" is written out seven times, with a different idea of what that means each time.

I'm moving everything onto one shared ParseDecimalInteger in core/decimal.h that returns an optional int64_t. I'm not patching each copy's edge case separately. parseGuestIdentifier keeps its own positivity check and error message. parseOptionalInteger still trims whitespace and still falls back to 0 when parsing fails. The int-sized job parser narrows the result with an explicit range check. The agent command parser keeps its own shape check, so that it can still tell "parse error" apart from "value out of range". Tests should pin down "qemu/+7", "qemu/0", "qemu/+-5", an empty number, trailing junk, and a value beyond 64 bits. For parseOptionalInteger they should cover padded input and "+-5", which I expect now yields 0, depending on how the shared helper handles a sign after the plus.